The rig server always unkeys the transmitter when a client that keyed it disconnects. That breaks one-shot scripts like "rigctl -m 2 ... T 1", which key the rig and exit, because the rig is unkeyed right after. I want a way to turn this unkeying off, both at startup and while the server is running.

Right now, when a client whose last PTT set keyed the transmitter goes away, the server unkeys it, and nothing can switch that off. That is the right default for a client that crashed or lost its connection. A script that sends "T 1" and quits is a normal use, though, and it wants the rig to stay keyed. So I'm adding a boolean to RigServerOptions that defaults to true and documenting there why someone would turn it off. I'm also adding a public setter that can be called from any thread, so the host can change the setting without restarting the server.

The server thread decides whether to unkey when a client leaves, and the setter runs on some other thread. So the value needs to live in shared core state as an atomic, set from the options at start. A plain copy in options_ would be read on one thread and written on another, which is a data race. The tests should check three things. With the option off, a client that keys and exits leaves exactly one set applied, and a later reader sees "1". After turning it back on, the next client that leaves keyed produces an unkey set. The existing default behaviour must stay as it is.